The PulseAudio backend sources are laid out unevenly. Some lines run past the project's column limit, and other statements are wrapped even though they would fit on one line. Bring these files into line with the project's formatter settings so that later changes yield clean, reviewable diffs instead of formatting churn. Behaviour must not change.

In the PulseStream constructor, the guard that rejects a bad channel count or an invalid sample spec sits on a single line that is too long. The call to pa_stream_new_with_proplist, by contrast, is broken after its fourth argument with the continuation aligned to the opening parenthesis, which is not how the formatter lays it out. The related files have the same mix: PulsePlayback::playing, the CheckDue definition and the waitUntil declaration are wrapped although they would fit, while the pa_stream_write condition overflows. This looks like the result of hand edits made without running the formatter. So I reformat to the configured style rather than choosing line breaks myself, because hand-tuned breaks would drift again the next time the formatter runs.

Nothing semantic changes. The channel bounds against PA_CHANNELS_MAX, the pa_sample_spec_valid check, the order in which the proplist is set up and freed, and the state callback registration all stay exactly as they are. The only thing to confirm is that the code still builds. Existing tests should pass unchanged, and a formatter check over these files should report no differences.